Nightly backups and restores both write to log/backup.log, but the line format lives in two places. The restore code owns the writer and the control-character cleaning. The unattended backup builds its own tab-separated line and borrows the restore writer to append it. Any change to the log format has to be made twice, and the two can drift apart. Backup file names and the "path is empty" messages are also spelled out separately in several places.

The log should have one shared line shape for nightly and restore entries. Its output should look the same as today, and it should still append only to an existing log file.

Today the unattended backup logs through a local helper, Log. It calls UnattendedLogLine, which is defined at the bottom of this file. That function formats the time as "yyyy-MM-dd hh:mm:ss" and joins the fields with tabs. The fields are the database name from kDatabaseName, the file and the text. The file and the text are passed through WithControlsAsBlanks. Before the text goes EntryWord, which maps Succeeded, Failed and Deleted to "定时备份成功：", "定时备份失败：" and "定时备份：". The finished string goes to AppendRestoreLog. WithControlsAsBlanks and AppendRestoreLog both live in RestoreRules, and RestoreRules also builds its own restore line as a string.

The problem is ownership. The nightly tool depends on restore rules just to write a log line. The date format, the tab layout and the field cleaning are written out twice. The nightly code does not clean the database field, while the restore code does.

My plan is to give the log its own module and a structured line: when, database, file, entry kind, text. One function renders the line and one appends it. RestoreLogLine then returns that structure with a Restore entry. The nightly code fills in NightlySucceeded, NightlyFailed or NightlyNote. I am renaming Deleted to NightlyNote because the retention pass also uses it for backups that are gone or unknown. Those entries are not deletions.

I could have kept UnattendedLogLine and only moved WithControlsAsBlanks. That would still leave two formatters, and the restore side would keep owning the file writer. A struct pushes the formatting into one place. It also lets tests compare the rendered text without going through the file. The existing restore tests already compare strings, so they can call BackupLogLineText on the result.

Several edge cases need care. The rendered words must not change: the nightly prefixes should still appear, and a restore line must carry no prefix. Anyone reading backup.log with older lines should see the same shape. NotPossible logs with an empty file field, which should still render as an empty column between tabs. The rule that only an existing log/backup.log is written must survive the move, and so must the GB18030 bytes, the CR LF ending and the failure text carrying the system's reason. A path containing a tab or line break must stay on one line in every field.

While I am here, the SQL Server "path empty" sentence should come from a shared text function, SqlBackupPathEmptyText, in the same way the Access one already uses AccessPathEmptyText. Both need checking in the folder-settings header. AccessBackupName.h and RestoreRules.h drop out of this file's includes in favour of the new names and log headers. BackupRules and BackupRetention will build and recognise file names through the shared names module. I still need to confirm that every other caller of AppendRestoreLog, WithControlsAsBlanks and the string-returning RestoreLogLine is updated.

The tests should check the exact rendered text of each kind of entry, including the nightly prefixes. They should check that controls are blanked in every field. Appending should be a no-op when the log folder or file is missing. Two appends should produce the expected GB18030 lines. A folder standing where the log file should be must still report why the write failed.